The DDS loader refuses too much and reads too little. It only takes DXT files and 32-bit A8R8G8B8 ones. X8R8G8B8, A8B8G8R8 and B8G8R8A8 files are rejected. Every mip level after the first is thrown away. DXT images whose sizes are not multiples of four are a problem for the device. Files that ImageMagick writes from the game's pictures should load as ImageMagick decodes them, at every level the file really holds. Any 32-bit layout whose channels are whole bytes should become ARGB, with a missing alpha meaning opaque. A refusal should say why.

Today the table test accepts DXT and plain A8R8G8B8 and refuses everything else with the generic "DDS image refused" message. That covers 24-bit RGB, X8R8G8B8 (no alpha mask) and byte-swapped masks such as B8G8R8A8. The copying test is named for what the loader does with levels: it copies level zero row by row at the pitch and skips further levels. So a file with a full mip chain loses all but its top level, and the device can only build one-level textures from it. Real assets exported by ImageMagick use these layouts and carry chains, so this is a gap in what the game can load.

For uncompressed data I want one rule rather than a list of known formats. The pixel must be 32 bits. Each of red, green and blue must be a mask of exactly one whole byte, and no two of them may share a byte. Alpha is either another whole byte or zero, and zero means opaque. Each pixel is then shuffled into ARGB. Anything else is refused, and the log says why. For 24-bit files it names the bit count ("24-bit pixels; only 32-bit ones are read"). A 16-bit A1R5G5B5 file gets "16-bit pixels". A2R10G10B10, red and blue on one byte, and a missing blue all get "channels are not whole bytes". Because the table case has a default reason, the old cases keep checking the generic prefix. I will pin the layouts with a 3 x 2 image of bytes 0x11..0x44 and a zeroed pixel in the middle of row 1. Each mask set must give the expected ARGB value, and the mask must show the hole only when there is an alpha channel.

For levels, the file's mip count is a ceiling, not a promise. A count of 0 or 1 means one level, quietly. A count past the natural chain, or 0xFFFFFFFF, is clipped to the chain with a log line. A payload that runs out drops that level and every later one, with a log line. If level zero itself is short, the file is refused. For an 8 x 4 DXT5 image the chain is 2, 1, 1 and 1 blocks, which makes those cases easy to write by counting blocks. The texture side then needs to keep further levels, each at its own padded pitch: FurtherLevels, LevelPitch and LevelBytes, with padding checked as it is for level zero.

DXT images whose width or height is not a multiple of four I will decode to ARGB on the CPU, level by level, and not hand partial blocks to the device. The DX9 side can then create those as A8R8G8B8, which it takes at any size, while whole-block images stay DXT. The edge case is the mask. Pixels of a block that fall outside the image must not count, so a transparent index in a row the image lacks leaves the mask full. Growing the image one row exposes the holes. The 6 x 5 test checks this, and also a 3 x 2 second level decoded to blue.

The strongest check is against outside truth: four ImageMagick-written fixtures plus its own decode of each level. These are two odd-sized DXT images, a seven-level DXT5 and a five-level ARGB. Every level's pixels are compared, and so is the level-zero mask, using the alpha > 10 threshold the loader already applies. Clearing the alpha flag and mask on the ARGB fixture must give the same colours, opaque.

Other code has to follow. The DX9 texture must create as many levels as the data holds and fill each one. The null device has to let each level be locked on its own. Its misuse tests need to cover a level the texture lacks, locking a level twice, and unlocking a level that is not locked. The GL path also needs a look, so that drawing at reduced scale samples a lower level.